When a file is taken into the run's working folder and then delivered unchanged, the working copy gets opened again by its name just to be read back. We have only just written it. The source side already avoids a second open: the copy reuses the file as the writers' check opened it. The delivery side should do the same. When no step has altered the working copy, delivery should read it from the copy that was just written instead of opening it by name. This saves an open and a path lookup per file, and the delivered bytes must stay exactly the same.

Right now `TakeFile` calls `platform::CopyFile` with a private target, and that writes the working copy through a write-only descriptor that is closed at the end. Later, `Deliver` calls `CopyFile` on `current` with no `opened` file, so the working copy is opened again by name. The only reuse of a descriptor today is on the source side: `CheckWriters` keeps a `CheckedFile` and the take reads from it through `options.opened`. I want the same for the second copy. The private copy stays open after it is written and is handed to delivery.

The type that carries a kept descriptor is named for the writers' check only. Now it will also carry a private copy, so I am renaming `CheckedFile` to `OpenedFile` everywhere it appears. That covers `TReadiness::Opened`, `CheckReadiness`, `CheckWriters`, `CopyOptions::opened`, and the `ProcessFile` and `TakeFile` signatures. `CopyFile` has to become a friend so that it can fill `fd_`. `CopyOptions` gets a `keepTarget` pointer that applies to a private target only. For that case the target is opened `O_RDWR` rather than `O_WRONLY` so it can be read back. On success the descriptor goes into `keepTarget`. On failure the file is still unlinked and nothing is kept.

The real trap is the file position. A descriptor that has just been written stands at its end, so a plain `read` or a `copy_file_range` with null offsets would deliver an empty file. I could `lseek` to zero before delivery. But then every caller of a kept descriptor would have to remember to do it, and the source descriptor from the check is handled the same way. Instead I am making `CopyData` and `CopyThroughBuffer` read by offset. That means `pread` from `got` or `copied`, and `copy_file_range` given `&copied` as the input offset, so the kernel advances it. The copy then starts at byte zero whatever the descriptor's position. The count kept for the tap is now the offset itself, which is why `copied` becomes a `loff_t`. The size still comes from the source as opened. I still need to look at how `CopyFile` gets that stat when it reads from a kept descriptor.

In `ProcessFile` I hold a local `takenCopy` and remember `takenWork = current` before the take. At delivery, I pass `&takenCopy` only when `current == takenWork`, meaning no step moved the work to another file. Otherwise I pass null and `Deliver` opens by name as before. `Deliver` simply forwards the pointer as `options.opened`. Empty or null means it opens the file itself, and a copy empties it. If the take fails, or the file never reaches delivery, the local's destructor closes the descriptor.

One case I need to check is a step that rewrites the working file in place under the same name. The path comparison would then hand over a descriptor that is stale or still valid, depending on how that step writes. I still need to check the steps to see whether any of them can do this without changing `current`.

Tests should cover several things. An unchanged working copy must be delivered byte-for-byte with the right size and not empty, through both the kernel-copy path and the buffer fallback. A step that produces a new working file must still have that new file delivered. A failed take must leave no file in the working folder and nothing open. A tap on delivery must still report growth up to the full size, starting from zero.